When a remote deletion arrives and nothing file-like sits at the local path, the engine can still unlink a regular file that appears there meanwhile, such as an editor's save in progress. That loses user work. The user's new file should stay and upload normally.

In `PushEventHandler::applyDeletion`, the branch for a path that holds no file to remove still calls `Transfers::deleteLocalFile`. That calls `FilePlacement::removeFile`, which unlinks any regular file it finds at that moment, whatever its content. If a user's file lands there between the check and the removal, it is deleted without any content check. The other branch probably goes through `deleteLocalFileIfUnchanged`, which only removes content it has verified.

In this branch I will only call `forgetLocalFile`. There is nothing of ours to remove, and a file that appears later is the user's, so its own file event will upload it. I could give this branch a hash and use the checked removal, but there is no content we placed there to check. With no callers left, `deleteLocalFile` and `removeFile` can go, so every local removal in `Transfers` is content-checked. The header comment for `deleteLocalFileIfUnchanged` should then describe the whole behaviour itself rather than refer to the removed function. The `FilePlacement` test that covered `removeFile` on a folder and on a missing file loses those cases. A test should check that a file appearing at the path survives the deletion while its state is forgotten.